Mouse buttons in the game do the wrong things. The setup program saves, for each action (fire, change special, mega bomb), which mouse button performs it. The game reads those values as if they said which action each button performs, so a customised layout comes out scrambled. A button number the mouse doesn't have also ends up as an action. Each button should do exactly what setup assigned to it, and an unassigned button should do nothing.

Today IPT_LoadPrefs stores the "Fire", "FireSp" and "ChangeSp" mouse preferences straight into m_lookup[0..2]. IPT_GetMouse then treats m_lookup as indexed by the held button: for held button k it sets buttons[m_lookup[k]]. The file's values are per action, though, naming the button for each action. The two only agree when the mapping happens to be its own inverse. Any real layout is scrambled. Because the range check allows values up to NUM_BUTTONS - 1, a button number of 3 or more lands in buttons[] as if it were an action.

Calling the lookup per action at the point of use would need a search on every poll. I'd rather invert once at load time. I'll read the three values into a per-action array, fill m_lookup with -1, and write each action into the slot of its button, skipping buttons at 3 or above because only three are polled. If two actions name the same button, one has to win. I'll loop from action 2 down to 0 so the lower action is written last, and the first named action wins. IPT_GetMouse then has to skip a -1. Touch mode still maps finger k to latch k, so it is unaffected.

The control-prefs test that expected the raw values {2, 0, 3} must now expect the inverted {1, -1, 0}. That covers an out-of-range button becoming nothing and a button left unassigned. A setup-level test should check that each physical button triggers the action setup gave it. A collision case would pin down that the first action wins.